Windows that have OK/Cancel buttons along the bottom but no grid, such as the point window, place those buttons on resize with their own hand-copied arithmetic. The grid windows already get the same bottom-row placement from the shared window layout code. Any window with a bottom row should be laid out by that one shared code, with or without a grid. Then a change to the button layout reaches every window instead of drifting between copies.

Right now `LayoutGridAndButtons` does two jobs. It stretches the grid to the form's scale width minus its left edge. It sets the grid's height to the scale height minus its top minus 1.3 times the first button's height, clamped at zero. It then places the bottom row. The first button sits at top = scale height − 1.2h and left = scale width − 1.3w. The second button shares that top and goes at left = form width − 2.6w. An optional third button is offset from the second by 1.3 times its `third_step` or its own width. `PointWindow::Form_Resize` has no grid, so it cannot call this function. It repeats the first two placements for `cmdAceptar` and `cmdCancelar` line by line.

Passing a dummy grid control would be awkward. So I'll pull the button placement out into its own function that takes only the form and a `BottomRow`, and declare it in the window_kit header with a short comment. `LayoutGridAndButtons` keeps its grid sizing and then calls the new function. Its behaviour shouldn't change. When `first` is null, h is still taken as 0 for the grid height, and the button function returns early. The `second` and `third` null checks stay as they are.

`PointWindow` then includes the window_kit header and describes its two buttons with designated initializers. Tests should check that:
- a grid window gets the same grid size and button positions as before, including the clamp to zero on a tiny form;
- the point window's buttons land exactly where the old inline formula put them;
- a row with a null `first` leaves every control untouched.